Result tables hold many result labels, and whenever a label only turns out of date, back to current, or chosen, it repaints its whole text from scratch. Each label also lays out its own copy of its text, even when many labels show the same strings in the same font. With large tables that flip state often, repainting is noticeably slow. Repaints should be much cheaper, above all when a label returns to a look it has already shown. What is drawn must stay exactly the same, including on high-DPI screens, with selection or focus, when grabbed, and after font or palette changes.

Today `paintEvent` fills the event rect with the background: the highlight when chosen, the palette's background role otherwise. If the label has a selection or focus, it hands off to `QLabel::paintEvent`. If the alignment is not left and vertically centred, it calls `drawText`. Otherwise it draws a `QStaticText` that it re-prepares whenever the text differs, placed at the left of the contents rect and centred in height. `changeEvent` only drops that layout on a font change. Turning stale or chosen never changes the text, so the layout survives, but every paint still rasterises the glyphs, and every label prepares its own layout even when its neighbours show the same strings.

I'm making two changes. First, the glyph placement comes from a cache shared per font and logical DPI, taken with `TextLineCache::of` and reset on a font change. I draw the returned glyph run with `drawGlyphRun`. That run is placed for this widget's screen, so I use it only when the device transform is at most a translation and the device's logical DPI matches the widget's. Otherwise, or when the cache gives no run, I fall back to the static text as before, now laid out from `m_laidOut`. Second, I keep the pixels a look actually left in the backing store, keyed by text, pen, background and scale, and hold at most two of them. That is enough for the common flip between current and out of date, or chosen and not. Rendering each look into a private pixmap would cost an extra draw. Copying what already landed in the window's backing store costs only a copy.

Keeping pixels is only valid when they really are this label alone. So `keepLook` refuses in these cases: the background is not opaque; the event region does not cover the whole widget rect; the painter's real target is not the backing store's image (for example a grab or graphics effect rendering into a picture); the device transform is more than a uniform scale; the scale is not a whole number; or the mapped rect is not pixel-aligned and inside the image. Before appending, it drops looks of any other text and evicts the oldest once two are held.

When a kept look matches the current pen, background, device scale and text, I set the world transform to 1/scale. If the result is a pure translation, I draw the image with `CompositionMode_Source` at the origin. If not, I reset the transform and paint normally. The selection, focus and other-alignment paths now fill the background themselves, because the blit path must not fill first.

Kept pixels go stale whenever the drawing would differ for the same colours. Font, style, palette and contents-rect changes clear them in `changeEvent`, and a new `resizeEvent` clears them too. A move to a screen with another device pixel ratio changes the scale in the key, so it misses on its own. The header needs the `Look` struct, the new members and the `resizeEvent` override, and the class comment should mention the kept looks.

A test should check several things. A label flipped stale, current and stale again must render the same pixels as a freshly drawn one. A `grab()` must keep nothing and still render correctly. A partial update must not store a look. After a palette or font change, a repaint must show the new colours or font and not a cached image. Changing the text must discard the old looks. Selection and focus must still draw through QLabel. Where possible, the test should run at both integer and fractional scale factors to confirm that fractional scales fall back to normal drawing.